Some table-driven tests for XMetadata are hard to read and slow to maintain. Several rows repeat behaviour that other rows already cover, such as more host types that drop the length in the same way. Other rows are packed several to a line, which makes a single case hard to find. The tables should keep one case for each distinct behaviour, one case per line, with no change to what the tests check.

In SetTakesTheLengthOnlyForTypesThatHaveOne, each row gives the 8-bit server mode, a host type, the length passed to the setter and the length expected back. In mode 0, the types 1002, 1017, 1007 and 1012 all come back as -4, so the last three add nothing that 1002 does not already show. The row for 1014 with length 0 only repeats 1014 keeping its length. What the table really needs is this: a type that drops the length, types that keep it, and 1003 and 1014 behaving differently between mode 0 and mode 1. I'm keeping exactly those rows and putting each on its own line so a failing case is easy to find. The trailing comma lets later rows be added without touching the line before.

In AllBaseFieldsInitialized, I'm keeping four rows. One has a valid type, argument kind and length. One has the -1 length, which counts as unset only when the length is required. The other two have an invalid type and an invalid argument kind. I'm dropping the rows for the -4 placeholder length and the -2 type. The comment above the table still mentions the placeholder and an invalid type, so I should check that both are still exercised somewhere before I finish. The loop bodies stay as they are, and the remaining rows should pass exactly as before.